When art is exported, every process color is written as a CMYK paint. A viewer or interpreter then runs its own CMYK-to-RGB conversion, so exported art opened on screen shows different colors from the ones the app displayed. When print-oriented colors are off, which is the default, exported paints should reproduce exactly the color the screen shows. When print-oriented colors are on, the existing CMYK output must stay as it is, so that print workflows see no change.

Right now FormatPaint writes four fractions and then "k" or "K" for every process paint, whatever the color setting. The screen does something else: DisplayColor now has a plain rounded inverse for the case where PrintColorsOn() is false. That inverse is the color the plain rule of RgbToCmyk started from, so it is what the user actually picked. Handing the CMYK to a viewer's own conversion loses that color. Under PrintColorsOn() the CMYK is the point of the output, so I keep that branch exactly as it is.

In the other case I ask DisplayColor for the packed RGB and write its three bytes as fractions followed by "rg" or "RG". I could convert the CMYK inline, but that would be a second copy of the rule that could drift from what the screen shows, so I call DisplayColor and include its header. AppendFraction probably rounds to fewer places than a byte needs, so I format four decimals with (v*10000+127)/255. That is fine enough for each of the 256 values to come back from the text as the same byte. Zero and one are written as bare integers, and I strip trailing zeros, for example 128 comes out as 0.502.

Tests should check the following. Pure white and black come out as "1 1 1 rg" and "0 0 0 rg". A mid value has no trailing zeros. The stroke uses "RG". With print colors on, the output is byte for byte the same as before. The "rg" operator is probably defined in the prolog already, but that still needs a check against the prolog.